When a print database cannot be opened, or its current row cannot be read, the error passed on to the user is bare, for example "file is not a database". It does not say which file is meant. Every such failure from PrintDatabase::open should name the path it tried to open.

Today PrintDatabase::open hands back the error from Database::open, or from currentRow, exactly as it arrives. Some of these messages already mention the path. Others come straight from SQLite and say nothing about the file. I want every message from this function to name the path, and none to name it twice. So I'll use a small local lambda that prefixes "path: " only when the path does not already appear in the error text, and route both failure returns through it.

Prefixing every message unconditionally would be simpler. But the new check in Database::openWith, which rejects anything that is not a regular file, probably builds its message with the path already in it, and unconditional prefixing would repeat the path. The find() test has a blind spot: a path that happens to appear in the message by coincidence would be skipped. I accept that. Tests should check two cases. First, a non-database file gives a message that starts with the path. Second, a directory, or any error that already names the path, contains the path exactly once.